When an object's material has a layer showing a compositor's texture and the object is drawn in a viewport that does not run that compositor, we draw the layer blank. We do this by changing the shared material itself. If the same material also serves as that compositor's own quad material, the quad then shows blank too, in that frame and in later ones, until some object happens to restore it. The material should stay as written. The compositor's quad must always show its texture, the object outside must show the layer blank, and this must hold after the material is reloaded. The error must still be reported once.

Today `CompositorLayerWatch::renderableQueued` walks the queued technique's texture units. When a unit is `CONTENT_COMPOSITOR` and `compositorRuns` says the viewport lacks that compositor, it rewrites the unit in place to `CONTENT_NAMED` with a null texture and reports it. When `leftBlank` recognises a unit it earlier blanked and the compositor runs again, it flips the unit back. Every change lands on the real material. OGRE draws a compositor's quads straight from their material and never queues them. So if that material is also on an object outside the compositor, the quad loses its texture, and it only gets it back if an object using the material is queued inside the compositor. The file's header comment even documents this as a known limitation.

The fix is to stop touching the real material. When any layer must be blank, I hand OGRE a different technique through the `Technique**` the listener already receives. That technique is a copy of the real one with just those layers blanked. The copy lives in a `Material` I construct directly with `std::make_shared`, with handle 0, outside the material manager's registry. Dropping or rebuilding the copy then never reaches the manager and cannot cause OGRE to unload the real material. A clone made through the manager would need its own unique name and would become a resource OGRE tracks and may unload, which is exactly what I want to avoid. The holder copies the receive-shadows and transparency-casts-shadows settings. I load it once it is built.

Copies are cached in a map keyed by the real technique pointer plus the vector of which layers (in pass then unit order) are blank. One technique can need different blank sets in viewports with different compositors. A cached copy can go stale, because reloading the material or giving it other techniques reuses or frees pointers. So each entry records the parent material, its `getStateCount()`, and the real pass pointers. `standInFor` rebuilds the copy if `mirrors` finds any of them differ. When OGRE removes a material, a `ResourceGroupListener` erases every copy whose material matches, so no dangling key lingers. `installCompositorLayerCheck` registers that listener once per `ResourceGroupManager` singleton, and registers it again if the singleton changes. The map is heap-allocated and deliberately never destroyed. Tearing it down at exit would release copied passes into OGRE clean-up that has already gone.

One consequence needs care. The old path reported a layer only when it flipped the unit, so the report happened once per blanking. Now `sayBlankLayer` is called every time such a layer is queued. The "said once" promise therefore rests on `sayBlankLayer` (or the error reporting under it) suppressing repeats, and I need to confirm it does. `leftBlank` goes away, since no unit is ever left blank in the real material any more.

Other edge cases follow from the design. A technique with no blank layers is passed through untouched, so the common path costs one vector per queued renderable. The header comment has to be rewritten: it should describe drawing through a copy, say the material is left as written so quads show their texture, and explain when copies are rebuilt and released.

The tests should pin down the scenario this fixes. One material is used both as a compositor's quad material and on an object outside that compositor. Within a single frame, the quad must show the compositor's texture while the object shows the layer blank, checked by reading window pixels. The same must hold in later frames and after the material is reloaded. The error must be said exactly once. The material count in the manager must not grow, which shows the copies stay outside it. The existing compositor-layer test can share a small helper for parsing the material and compositor scripts.